The session's options keep the column choice as an index-and-text pair, and other options carry clumsy names. The combo-box state should be flattened into plain fields, and callers should stop passing "is a file listed" flags the session can know for itself. This makes the options simpler to set and test.

Right now rowOptionsTakeAllColumns checks options.column.index to decide whether to pick cboColumn 0. mainRunStarts copies options.column.text into rq.columnChoice when the column is forced. Because the column is a Choice pair, every writer has to set both halves together, and tests build literals like {2, "T2"}. The data-set choice only ever needs its text. So I am splitting the column into columnIndex, an int, and column, a string. dataSet becomes a plain string. The listed file moves into the session through fileListed(name), so sweepChanged, pointsOnlyChanged, readingFile and computeStarts no longer take a file-listed bool.

In this file the rename is mechanical. The condition stays "average or lowHigh, and a column other than index 0 is selected", and the forced copy now takes the plain text. syncChoice must update columnIndex only for cboColumn. Tests should pin that a non-zero columnIndex with average set yields "pick cboColumn 0", and that after the pick, mainRunStarts with columnForced gives rq.columnChoice "All columns".